Confirmation prompts before destructive operations, such as deleting a partition or wiping a disk, show fixed generic text. They do not say which partition, volume or disks will lose data. Users want each question to name its target, including every disk of a multi-disk volume, so they can check before they agree.

Today these prompts come from fixed string resources. The wipe asks with `kWipeConfirmText` (IDS_CONFIRM_WIPE) through `ShowAppMessage`. The delete test checks only that the box's id equals IDS_CONFIRM_DELETE. A fixed resource cannot carry the target's name, so I am moving the questions to composed text shown through `ShowAppMessageText`. The wipe will use `WipeQuestionText(note, texts)`, and the old constant goes away. For naming I am adding a `NamingNow` override on `CDiskviewVolume`. A poly volume spans several dynamic rows, so the base partition naming would name only one disk. The override appends the disks from `VolumeFlows().DisksOfVolume`, which gathers every row that holds the volume's unique id.

The delete path probably builds its question the same way, and the other callers of IDS_CONFIRM_DELETE still need a look. Once the text is composed, the box no longer carries a meaningful resource id. So the cancel test should check that the text contains "delete the partition". That still tells the confirmation apart from the busy refusal, and the test should print the text when the check fails.